When "PMSSSLOnly" is set in the general section of the configuration, the PMS gateway still answers requests from any peer. Those requests carry passwords. With the setting on, the gateway should answer only peers the application trusts, such as the local TLS proxy in front of it.

Of the gateway hooks, main today wires only GatewayEnabled. That hook decides, from the PmsMode key in the "PMS" section and the SOAP sessions, whether a path is served. Nothing looks at who is asking. The listener setup copies the hooks into its options, so the natural fit is a second hook that takes the peer string. I would not fold this into GatewayEnabled, because that hook sees the path and not the peer. I'll add GatewayPeerAllowed. When PMSSSLOnly is false or absent, it reads the conf file each time and allows everyone. Otherwise it defers to program->Application.IsTrustedPeer.

Edge case: if program is null and the flag is on, the peer is refused. The hook has to be passed through to the server options, and the HTTP server must actually call it for gateway paths, which still needs checking. That needs ini_file.h here. Tests should cover the flag off (any peer is allowed), the flag on with a trusted peer, and the flag on with an untrusted peer.